Today the data file and CSV export can only be written through a temporary file that then replaces the target. Writing to standard output ("-"), to /dev/stdout or a /dev/fd handle, or to a pipe does not work. When a load or save fails, the command-line tool just prints the file name, with no reason such as "no such file" or "permission denied". Such targets should be written to directly, while regular files keep the all-or-nothing replace. Every file failure should tell the user why.

Right now CLoggerFile opens its output as a QSaveFile, unbuffered, and Save writes the whole buffer and then commits. Close cancels the write, so an unfinished save never touches the target. That guarantee is the right one for regular files. It is wrong for a device, a pipe or /dev/fd/N. A save file there either fails, or it replaces the file that a shell's ">>" is holding open, which cuts off whoever holds that handle. CSV export has the same QSaveFile code copied into it. Neither reports a cause. Open only returns false, and the CLI prints GetText(40) followed by the name.

I don't want to add special cases inside CLoggerFile and then again in WriteCsvFile. Instead I'll put the choice in a small shared writer, COutputFile, with Open, Commit and Error methods. It treats "-" (standard output, flushed first), paths under /dev/ and /proc/, and any existing path that is not a regular file as direct targets, and writes to them through a plain QFile. Everything else still goes through QSaveFile. On failure it records an error string with its first letter lowercased to read as a cause, and falls back to "write failed" when the string is empty. CLoggerFile then only has to hold a COutputFile, copy its Error into a new m_error, and expose that as Error(). On the read side, a missing file, a directory (which opens on some systems) and an unreadable file get their own wording. BuildBody reports through &m_error, probably for the sample-count limit.

OpenDataFileRecord gets an optional `why` argument. WriteCsvFile gets one too. The CLI prints name and cause, passed through PrintableText. Tests should cover: a failed save leaves an existing target unchanged; "-" writes to stdout; writing to a pipe or /dev/fd works; and a missing file, a directory and an unreadable file each yield their message, with Error empty after success.